When the data check of the selected program stops at an alarm, for example a zero feedrate with the F0 check on, a batch can end before it reaches its run or report. The JSON summary then has an empty findings list and a zero findings total, and --fail-on-findings does not treat the run as failing. Today the alarm shows up only in the check_alarm field. The alarm should count as a finding, with its code, line and log text, so that scripts and CI gates see that the program failed. The report should also say where the check stopped.

Right now `has_findings` looks only at `app.run.state.findings.count`. `findings()` builds its list only from `RunFindings`. When the data check hits an alarm, that alarm goes into `app.check.alarm` and nowhere else. If the batch stops before the run, the run never meets the alarm, so no finding is recorded. The summary lists nothing, `findings_total` is 0, and `has_findings` returns false, even though `check_alarm` is filled in.

I will widen `findings()` so it takes the whole `App`. When `app.check.alarm.code` is nonzero and the run's list has no finding of kind `kFindingAlarm`, it adds an alarm entry. That entry uses the same code offset as a run alarm (`nc::kAlarmEndCodeBase + code`), the check's line, and the `alarm_text` log form. Without that guard, a run that did reach the alarm would report it twice. I considered pushing the alarm into `RunFindings` itself, but that would mix up state the run owns. Doing it at summary time keeps the run's state untouched. `findings_total` becomes the larger of the run count and the list length, so adding the entry cannot push the total below the entries listed. `has_findings` also becomes true when the check alarm is set, and its header comment needs to say so. Separately, the report handler should log a note that the report covers the program only up to the alarm line.

An end-to-end test should run a program with F0 under a control file with `CHECK F0=YES`, passing `--fail-on-findings` and `--json`. It should check that the exit code is nonzero, that the log holds the alarm, and that no report file exists. It should also check that `check_alarm.code` is 2, that the first finding is kind "alarm" with code 102, and that `blocks_read` is 0.